The double formatting and parsing code is tangled with the rest of the service. The parser includes the service header and takes a whole `LocaleData`, although it only reads the number symbols. The formatter reaches into the kernel for its decimal mode and reports its length through an out-parameter. The string-conversion entry points repeat the same argument checks by hand, and `getEncodingProperties` sits among the string conversions instead of with the encodings.

I want the number core to depend only on the number symbols and its settings, so it can be built and tested on its own. The public `stringFromDouble` and `stringToDouble` calls must keep behaving exactly as they do now.

Today `stringFromDouble` builds a lambda that calls `formatDouble` with `localeDataOf(locale).number` and `decimalModeOf(kernelOf(locale))`. It passes a null pointer for one argument and returns the length through a pointer. On `ZQ_NLS_FMT_TRUNCATE`, the text was written as asterisks, so the function calls the lambda again with `length` as the room to learn the real text length. `stringToDouble` takes the full `LocaleData` and hands it to `parsePlainBytes` and, through `parseEncoded`, to `parseDouble`. The parser only ever uses `locale.number`.

The underlying need is decoupling. As long as the format and parse modules see the kernel and the service, neither can be exercised without a live locale handle. In this file I adapt the call sites to narrower interfaces:
- The parser takes `const NumberSymbols&`.
- The formatter returns a `FormatResult` carrying both status and length.
- The decimal mode is asked of the locale directly, so this file no longer names `kernelOf`.

Returning a result struct is cleaner than the pointer. The retry in the truncate path then reads `length = format(length).length`, which makes plain that only the length of the second pass matters. That pass's status is ignored, as it is today.

I considered keeping `LocaleData` in the parser signature and just not using the rest. I rejected that because the point is to stop the parser from needing the service header at all. With `NumberSymbols` it only needs the symbols type. `parseEncoded` is local to this file, so changing its parameter costs nothing.

The two hand-written argument checks should become `usableUnits(out, capacity)` and `usableUnits(text, length)`. The parser's assert already wants the same predicate. The semantics must be identical to the old conditions:
- A negative count is invalid.
- A null pointer is allowed only with a count of zero.

A null `out` with zero capacity must still succeed as a pure length query, and an empty null `text` must still parse as today.

Other edge cases to keep intact in the truncate path:
- The guard against `length > kMaxTextUnits` still returns `ZQ_NLS_INVALID_VALUE` before the second pass, so the reformat never overruns the stack buffer.
- `*out_length` is still zeroed up front.
- `room` stays `min(capacity, kMaxTextUnits)`.

The formatter's extra argument is no longer a pointer, so I pass `0` where `nullptr` went. I should confirm that zero is the neutral value for it in the new signature.

`getEncodingProperties` moves out of this file to sit beside `findEncoding`. It keeps its checks in the same order: null `out` first, then clearing `*out`, then null `nls`, then the injected fault `ZQHOST_FAULT_GET_ENCODING_PROPERTIES`, then an unknown encoding. Its declaration and any export tables probably need a look so nothing still expects it in this translation unit. The missing-value decoding and the blank test for group separators leave the parser too, and probably land in a shared header that this file may also need. I still need to check which includes this file now requires.

Tests should pin the boundary behaviour of both entry points:
- Negative capacity or length is rejected.
- A null buffer with zero capacity reports a length.
- A null pointer with a nonzero count is rejected.

For a field too narrow for its value, the output should still be the asterisk form, and `out_length` should be the bytes of the full text after the second pass. Parsing with a locale whose group separator is a blank, with and without `LOCALE_CVT_SPACEGROUPING`, should give the same values as before. So should missing values such as ".", "._" and ".A". `getEncodingProperties` should still honour its fault injection and clear the output on every failure.